Listing caches and log files are written into the program directory itself. On Linux that is the wrong place: they belong in the user's cache and state locations, which the application already works out at startup. ProgramDir should keep its other uses, and existing files should not be lost when they move.

Right now TAppParamsRec has a single ProgramDir, and everything hangs off it. SetProgramDir trims trailing slashes and builds the five temporary bases from it. CacheFileName is called with ProgramDir when a cache is saved, loaded or marked stale. CreateLogFiles also gets ProgramDir. So caches and logs cannot live anywhere else. I'll add CacheDir and StateDir to the record. main fills them from dirs.cacheDir and dirs.stateDir before Start runs. SetProgramDir copies the trimmed ProgramDir into each one only if it is still empty. That keeps tests and other callers that set only ProgramDir working, and it doesn't overwrite a value chosen earlier. The order matters here: the fields have to be set before SetProgramDir is called.

Then the cache calls in TRemotePane and QueueServices will use CacheDir, and CreateLogFiles will use StateDir. Files that already sit in the program directory need moving, so Start will call MoveFilesToTheirPlaces before creating the logs. Anything it cannot move gets logged in red afterwards. A test should check both cases: with the fields empty they end up equal to the trimmed ProgramDir, and with them preset they stay as they were.